A call to a board can't move files today. There is no way to download or upload with XMODEM or YMODEM, so users can't grab programs from the board. Transfers should run over the live call. Received data must go to the downloads folder, not onto the terminal screen.

The session header holds every per-call part as a member: the line, the connection, the box, the keyboard and the call status, each with an accessor that the window and the tests use. Nothing in it owns a transfer yet. A transfer engine living outside the session would have no clean route to the line, the timers, the prompter or the hang-up notice. So I'm adding a transfers member next to m_callStatus, with a transfers() accessor, as the existing components are. The constructor then builds it from m_line, the timers, the clock, the prompter, status and config, plus a connected check. It also needs a third line hook that calls callEnded(), so a hang-up aborts the transfer.

The edge cases sit with the engine. Incoming blocks must not reach the screen, and typed keys must be held off the line. A cancel or a dropped call should leave no partial file, and an existing file must not be overwritten silently. Tests should pin down that a download lands only in the folder with the screen unchanged. They should also check that cancel sends the CAN bytes, and that a hang-up gives "The call ended before the transfer was done."